The language and settings helpers used by the tests, such as the routine that loads the language table, the settings read and write calls, the place defaults and the slot constants like the slot count and the settings key, are still reached as global names. Everything around them is already reached through kx, for example kx::uiText, kx::textsState and kx::RegistryStore. Once these helpers live in kx as well, the language, Slovak, Polish and settings-defaults tests must still build. They must also check exactly the same texts and values, so that the move is purely a matter of naming.

This test fixture drives the language loading in a fixed way. It writes the Lang value under kSettingsKey through kx::RegistryStore, calls zjistijazyk(), and then reads slots through kx::uiText or copies kx::textsState().uitexty over kUiTextSlots entries. Some of those names already carry kx::, but zjistijazyk, zapisnastaveni, setPlaceDefaults, hasBuiltInText and the constants (kUiTextSlots, kFilledUiTexts, kSettingsKey, kFollowingDaysFew, kNameDayVerbMany, kWeddingLabel, kBirthLabel, kTaskTimeWord) are written bare. They only resolve while they sit at global scope.

The need is that these declarations belong in kx with the rest of the module. Once they move, every bare use here stops compiling. I can't count on argument-dependent lookup to hide that. zjistijazyk() takes no arguments, hasBuiltInText and setPlaceDefaults take an int, and zapisnastaveni takes QStrings, so none of them have an argument that would pull kx into the lookup. Each call has to name its namespace itself.

I could put a using-directive for kx at the top of the file, or inside the anonymous namespace. That would be a one-line fix. Still, I would rather qualify every use. The file already writes kx::uiText, kx::cp1250::canEncode, kx::programFolder and kx::writeFileAtomically, so qualifying the rest makes it consistent instead of leaving two styles side by side. A directive would also bring all of kx into a file that declares its own Table alias and snapshot helper, and a later name clash there would be quiet and confusing. Explicit names also make it obvious which identifiers come from the library, like the slot constants, and which are local to the test, like czech(), lang() and setLang().

I also need to catch the spots that are easy to miss, not only the plain calls. The constants turn up as loop bounds, in a braced range list inside a range-for, as an argument to kx::uiText, and as the expected value in EXPECT_EQ on registr.currentKey(). In the QtTranslations test, zapisnastaveni is used outside the fixture, and it needs the prefix as much as the fixture's calls do. The other test files need the same treatment. The Slovak fixture's load helper, the Slovak case tables that use offsets such as kColourNames + 10, and the Polish SetUp and case tables all use these names. The settings-defaults test calls zapisvychozinastaveni, nastaveni and vychozizvuk bare. Production code that calls the helpers probably needs qualifying too, and I still need to check it.

None of the assertions should change. The Czech table must still fill slots below kFilledUiTexts with encodable text. Later slots must still be empty exactly where hasBuiltInText says so. Slot 24 must still hold its placeholder, and file overrides must still touch only their keys. Switching back to Czech must still restore every slot, and the place defaults must still follow the language. The test bodies stay exactly as they are, with only their spelling changed.

What the tests should pin down is that the move doesn't change behaviour. The same expectations have to pass with the names reached through kx. Any leftover global declaration would show up as a build failure or an ambiguity, not as a silent mismatch. The settings-defaults test is worth watching closely, because it checks which values stay unwritten, including Lang. If it passes unchanged, the settings helpers still write the same keys under the same settings key.